The start-up benchmark report is misleading. It calls the reference program "Qt básico" and prints fixed targets (≤ 1.5 in time, ≤ 1.3 in memory) against a bare empty window. That window never loads fonts, which any window showing text must do. The report should name the references plainly, drop those targets, and show how much of the gap is Qt's own text cost and how much is ours.

Today the benchmark prints medians for huellario against the bare window, with a ratio and a hard-coded objective on each line. It then prints a reference line against the window with one line of text, giving only huellario's ratios to it. The targets read as pass or fail against a baseline that skips font loading. Because of that, part of any "overshoot" is simply the price of showing text, and the report never says how large that price is. I'll relabel the bare reference as "ventana vacía" and remove the "(objetivo …)" text from the time and memory lines. Inventing new thresholds would just be a guess.

I'll rewrite the text-window line and its comment so the line says what that window measures. It keeps huellario's time and memory ratios against the text window. It also adds the text window's own ratios to the empty window, median(textTimes)/median(bareTimes) and median(textMemory)/median(bareMemory). That way the reader sees Qt's text cost beside ours and can split the gap without working anything out by hand. The timeRatio and memoryRatio computations stay as they are, and so does the return of 0. The plugin now has a "now" quit mode and can copy smaps for deeper profiling, but the report itself needs only these format changes. Each printf's format specifiers must match its arguments in count and order. That is the main thing to check, since the last printf gains two doubles.